When a quaternion passed to normalize_quat has a NaN component, the function leaves NaN values in it. Its own comment promises that all four components become 0 whenever the squared length is not positive. Downstream code should get a clean zero quaternion.

Today normalize_quat computes the squared length n2 and picks a scale k: the inverse square root when n2 > 0.0, otherwise 0.0. It then multiplies every component by k. That works for an all-zero quaternion, but not when a component is NaN. Then n2 is NaN, the comparison fails, and k is 0.0. Multiplying a NaN by zero still gives NaN, so the "set to 0" branch leaves the bad component in place.

Making k some other value would not help, because the multiply itself is where the NaN survives. So I keep the test result in a has_length flag and, in the non-positive case, assign 0.0 to each component directly instead of scaling it. The positive path stays exactly as before: q[i] * k with the same k. A test should feed a quaternion with one NaN component and check that all four come out 0. It should also check that an all-zero input stays zero and that an ordinary quaternion comes out with unit length.